The shared header of window and shell routines mixes desktop handling with twips-to-pixel conversion and design fonts, so each window pulls in everything it contains. Split it so that each window includes only what it uses. The media viewer should also stop keeping its own private twips-rectangle helper.

Today the media viewer includes engine/Module1.h for both the desktop routines and the twips helpers, px and place. It also defines its own px_rect in an anonymous namespace, which converts a twips QRect into pixels one component at a time. Another window defines a px_rect with four int arguments. The header is being split: the desktop routines (open_document, center_form, close_windows_titled, the program's name and icon) stay in engine/Desktop.h. The twips conversion moves to ui/Twips.h and the fonts move to ui/Fonts.h. That split is what this work is for.

The media viewer therefore needs both engine/Desktop.h and ui/Twips.h. Its local px_rect should go. A twips-rectangle helper probably belongs in Twips.h now, and I still have to check that its overload covers the QRect form this file calls. Rounding has to stay exactly as px does it: half away from zero at 15 twips per pixel. A test should pin a viewer's pixel geometry for known twips values, including odd remainders.